When a single tile is shown alone, the streams of every other tile in the grid are stopped. Going back to the full grid then reopens each of them from scratch. The result is a wait and blank tiles until every connection comes back. Switching between one tile and the grid should be instant instead. While a tile is shown alone, the hidden tiles' streams should keep running and stay current, without being drawn. The full grid should then pick up right where it was. This matters most to people who flip between a single tile and the overview often.

Today `GridView::sync` builds its keep-list from `grid.shownChannels()`. It stops every controller in `streams_` whose channel is not in that list. Then it creates and opens a `TileController` for each shown position whose channel has none yet. When one tile is shown alone, only that channel survives, so every other stream is torn down. Restoring the grid reopens them all. `tick` walks only the first `shownCount_` entries of `shown_`, so it only ever polls visible streams.

I want `sync` to keep every tile's stream alive. I'll switch the keep-list to `grid.liveChannels()`, which should return the channel of every tile, hidden ones included. I need to confirm it does that on `TileGrid`. Creating a controller is now needed in two places: for each shown position, and for each live channel that has no position. So I'll pull the create-and-open code into a `streamFor(channel)` helper that returns the existing controller or makes one. I keep the stop-first loop before any opens, so a recorder with a stream limit still has room. That limit now counts hidden streams too, which probably needs a look.

`tick` has to poll hidden streams as well. If it didn't, they would probably stall or fall behind while no one consumes their pictures. So I'll iterate over `streams_` and find each controller's position in `shown_` with a short linear search. If a stream has no position, it still gets polled. Any picture it returns is acknowledged with `pictureShown`, but `presentTile` is never called and `tileStateChanged` is never raised, because there is no position to report. The fastest frame rate is still taken over every polling stream, so hidden streams can drive the timer rate. I accept that, since they are live.

When the grid comes back, `presented_` is still reset for any position whose controller pointer changed. The difference is that the reused controller is already polling and opened once. A test should maximize a tile and check three things: the other controllers are not stopped, and `open` is not called again on restore; hidden streams are polled; and `presentTile` and `tileStateChanged` only ever see visible positions.